Some test files break the project's formatting rules. One has includes out of alphabetical order, and several have assertions running past the column limit. Running the formatter over the tests should change nothing, and reviews should not be cluttered by formatting noise. The tests must behave exactly as before.

In the doc viewer test, the include of viewers/ui/documentwindow.h comes before viewers/ui/documentviewerhost.h, which breaks alphabetical order. The EXPECT_EQ in FixedCloseWidthEndsThreePixelsFurtherFromPrint puts both computedCloseWidth arguments on one line, and that line overruns the column limit. The slide test has the same overrun in its Picture4 topLeft assertion. I'll swap the two includes. I'll also wrap the long calls the way the formatter would: the second argument aligned under the first inside computedCloseWidth, and the QPoint expectation moved to its own line under EXPECT_EQ.

This is whitespace and ordering only. The values 481 and 484 stay, as does the QPoint arithmetic. Swapping the includes should not matter, because each header probably stands on its own, but I'll confirm that it still compiles. Other test files probably have similar overruns and are worth checking with the formatter. No new test is needed, because the existing ones must pass unchanged.